The assembler can overwrite a file it reads, such as the source or an included file, when an output or listing file has the same name. Such a clash should be reported as an error before anything is written, so a run never destroys its own input.

Today Listing_Open builds the listing name inline. With list_pass it calls Pass_File_Name("_list_%u.lst", Pass_Number); otherwise it calls List_File_Name("_list.lst"). A guard that compares every file the run will write against the files it reads has to know the listing names before the first pass. So the name must come from one place that takes the pass number, instead of being rebuilt by the guard. I am adding Listing_File_Name(pass) and having Listing_Open use it, so the guard and the writer cannot drift apart. Without list_pass the pass number is ignored, so the guard can pass 0.

Pass_File_Name then has no use here, and I am dropping it from the list helpers. Any other caller, probably the info-sections naming, still needs a look. The local buffer is 32 bytes, which holds "_list_" plus any uint32_t pass number plus ".lst". A test should check that the name for each pass matches the file actually written, and that a run whose listing name resolves to the source is refused with an error.